The RSA encrypt/decrypt dialog becomes unusable when its input or output box holds a large Base64 result or other long text without spaces, such as megabytes pasted from the clipboard. Laying out the text takes far too long and the dialog appears hung. Both boxes should show such text promptly, with lines still wrapped to the box width.

Right now inputTextEdit and outputTextEdit in the RSA crypt dialog's UI setup are plain QPlainTextEdits left on the default word wrap mode. Base64 ciphertext has no word boundaries, so the layout probably hunts for a break that never comes, and a megabyte line costs much more than linear time to lay out. I am setting QTextOption::WrapAnywhere on both edits. Text then breaks at the box edge, which is fine for Base64 and keeps layout linear. I am not turning wrapping off, because a single multi-megabyte line would still be slow to lay out and would be awkward to scroll horizontally. Ordinary text with spaces may now break mid-word, and I accept that for these boxes. I am adding a short comment before inputTextEdit to explain the choice.

The same fix belongs on the cert signing dialog's srcTextEdit and signTextEdit. Layout still takes some time, so I am keeping the wait cursor up through the output display in runCrypt and through setPlainText in pasteInto. A test should paste a few megabytes of Base64 and check that both edits use WrapAnywhere and that the dialog responds afterwards.